The simulated drive can corrupt the checksum of every Nth answer, but it cannot produce an ordinary line glitch, where a single bit flips anywhere in the frame. We need a configurable, reproducible single-bit error so the exchange's handling of damaged frame characters, data and sums gets exercised.

Today `deliver` can only misbehave in fixed ways. The checksum corruption, through `corruptChecksum`, always damages the LRC or sum and never touches STX, ETX or data bytes. A real noisy line hits any bit of any byte. I want a misbehaviour option, `flipBitEvery`, that flips exactly one random bit in every Nth answer. It joins the same else-if chain as `corruptEvery`, so at most one damage applies to a given answer. The position and bit should be uniform over the whole framed buffer. An empty frame is left alone.

For reproducibility I keep a `std::mt19937` member in the header, seeded from `config.misbehaviour.seed` in the constructor. I don't reuse `garbageSeed_`, because that would couple the two features' sequences. The member means `flipRandomBit` can't be const. A test should check that over many answers with N=2, even-numbered answers differ by exactly one bit and odd ones by none. It should also check that the flips reach the STX, the ETX and the sum.